The log table currently grows without bound during long or fast serial sessions, and on a busy link the window slows down and eats memory. The log should keep only a bounded number of rows. That bound should default to something generous, be adjustable in the settings file, and persist across runs. Out-of-range or non-numeric values should be ignored.

The header now gives the window a logMaxRows member defaulting to 100000, used by the console code to drop the oldest rows. The settings code has to read and write it. loadSettings reads the comSettings group through storedIndex for the combo boxes, which is the wrong helper here, since this is a plain count and not a combo index. So I read "logMaxRows" with toInt(&ok), using the current member as the fallback. I accept it only when ok is true and the value lies between 1000 and 10000000 inclusive. Otherwise the default stays. The lower bound keeps a typo from turning the log into a handful of rows, and the upper bound caps memory.

saveSettings writes the value back in the same group so it round-trips. There is no UI for it, so users edit the file. The tests should pin down both limits as accepted, 999 and 10000001 as rejected, a non-number as rejected, and an unchanged default of 100000 after a save and reload.